The interpreter's exception hooks (handler lookup, try push and pop) get registered with the JS layer in two places. VM_Init does it unconditionally. VM_Run repeats the same registration behind a guard so that scripts run before VM_Init still work. The two copies can drift apart, and VM_Init re-registers even when the hooks are already in place. I want one idempotent setup path that both callers share, with no change in behaviour.

Right now VM_Init calls JS_SetInterpreterHooks with FindHandler, PushTryHandler and PopTryHandler and sets g_InterpreterHooksInstalled without checking it. VM_Run builds the same JSInterpreterHooks struct, but only when the flag is false. That second path exists because VM_Run can be reached before VM_Init. The result is that the hook triple is written out twice. If someone adds a hook or changes the order, one site could easily be missed, and a run before init would then get a different set of hooks than the normal path.

I'll add a small function next to PopTryHandler, since that is where the three hooks are defined. It returns early if the flag is set, otherwise installs the hooks and sets the flag. VM_Init and VM_Run both call it. The one behavioural difference is that VM_Init no longer re-registers when VM_Run already did. That is harmless because the struct is identical either way. VM_Init still clears breakpoints as before. I could have kept the hooks inline in VM_Init and only deduplicated the VM_Run path, but that would leave two definitions of the triple. I should probably check whether the flag is ever reset, for example on shutdown, because a reset would mean re-installation after a restart. A test should run a script that throws and catches, once before VM_Init and once after it, and confirm the handler is found both times.